Several test data tables in this file have QTest::newRow lines that run past the project's configured column limit, and a few rows are wrapped by hand in a style the formatter does not produce. Running the project's code formatter over the file therefore rewrites it, so a formatting check fails and unrelated edits pick up layout noise. The file should be laid out exactly as the formatter would produce it. Row names, inputs, expected values and comments must not change, so the tests cover the same cases and report the same row names as before.

The data functions in this file build tables of whitespace-trimming, grapheme-truncation, word-splitting and regex whitespace-removal cases. Most rows fit on one line, but some do not: "blanks and newline", "inner whitespace kept", "line and paragraph separators", "next line and ideographic space", "runs of blanks" and "unicode spaces" each put the row name and both operands on a single line that is too long. Two others, "accent stays with its letter" and "vertical tab and next line stay", are already split, but by hand, with the trailing operand lined up under the first stream operator.

The cause is only layout. The formatter is presumably clang-format with a column limit. When one of these newRow chains does not fit, it breaks before the first << and indents every operand together on one continuation line. For these rows it does not keep the name and first operand together and align the rest. So the hand-aligned rows, which are too long for one line, get rewritten, and the long one-line rows get split. Until the file matches, each formatter run produces changes here.

I will reformat the whole file with the formatter rather than fix the lines by hand, because only the tool's own output will stay stable on the next run. The rows that stay on one line, such as "no-break space", "vertical tab and form feed" and "zero-width space stays", fit, and the formatter leaves them alone, so I do not touch them. The same applies to rows that were already wrapped in the tool's style, like "no-break and ideographic spaces". The other test files that format the same way should get the same treatment in the same pass, so the whole test tree stays consistent.

The risky part is the string literals. These rows hold escapes like \u00A0, \u2028, \u0085, \u000B and \u200B, and literal 日本語 text. A reformat must not touch anything inside the quotes: it must not normalise, re-escape or re-encode those characters. The comment about ICU's \s not covering vertical tab and U+0085, and the one about zero-width space being a format character, must stay directly above the rows they explain. Row names must stay byte-for-byte the same, because QTest shows them in failure output and they can be used to select single rows from the command line.

Nothing outside the layout changes. Column declarations, the QFETCH side of each test, and the values in every row stay as they are. The grapheme row still passes 1 as the count, and the "zero" row still expects an empty QString.

There is no new behaviour to test. What matters is that the suite compiles and each data function yields the same rows in the same order with the same names and values. Running the formatter again in check mode over the file should report nothing to change. That check is the lasting guard against this file drifting out of format again.